A silent uninstall ("--silent") currently returns 0 the moment it hands off to its temporary copy. A script that uninstalls and then reinstalls cannot tell when the removal has finished. A refused or failed removal also looks like success. Silent uninstalls should wait for the real removal and exit with its result. Interactive uninstalls should still return immediately.

Right now `relaunch_uninstaller` copies the executable as uninstall.exe into the staging folder, starts that copy detached, and returns true. `program_main` then returns 0. The only thing the caller learns is that the copy started, not how the removal went. For an interactive run that is fine, because the window belongs to the copy. For a silent run it hides both the moment the removal ends and its outcome. I'll change the return type to `std::optional<int>`. An empty value still means the removal runs in place. Otherwise the value is the exit code this process should end with: 0 right away for a windowed run, or, when "--silent" is among the arguments, the copy's own exit code after waiting for it. `relaunch_uninstaller_from_temp` changes the same way, and `program_main` returns `*staged`.

Waiting needs a platform primitive that starts the process without detaching and collects its exit code. On POSIX a signal-killed child should map to 128 plus the signal number. On Windows the process handle has to be closed on every path. The test should use the recorder's exit code override to check that a silent relaunch returns that code and that the copy has really finished, and that a non-silent relaunch returns 0.